The comment in PipeWireSink::ReportLatency is misleading. It says older PipeWire passes the input port's latency on to the graph, but with PipeWire 0.3 that latency shows up on the sink's input ports. The comment should describe this accurately so later readers don't misjudge why the port latency is set.

ReportLatency stores the frame count in latency_ and returns early if there is no connection, no capture stream, or the connection is lost. Otherwise it builds a pod in a 512-byte buffer with a spa_process_latency_info, and probably also a port latency. The comment gives two reasons for reporting both values. Newer PipeWire reads the node's processing latency from the stream. For older versions, the comment says the input port's latency is "passed on to the graph", which suggests PipeWire forwards it. The more precise claim is that PipeWire 0.3 exposes it on the sink's input ports as the latency between those ports and the speakers.

This is a comment-only change, so the code behaviour stays the same. I'll keep both the process and port latency and only reword the explanation. I'll name 0.3 explicitly instead of saying "older ones". Nothing needs testing beyond confirming that it still builds.